The stage-3 boss leaps onto the floating island in the pause between its rows 2 and 3. It aims 240 px right of the arena's centre, but the sample arena puts the island at a fixed x of 640, so the boss lands off it. The island needs to sit where the leap comes down. Both that position and the arena's width should come from one shared value, so they cannot drift apart again.

The sample header holds the shared constants for the sample areas: the lake's bed and magma heights and the no-neighbour marker. The arena width, though, lives only as ArenaColumns = 40 in the boss-arena builder, where StageOneArenaColumns = 53 is kept for stage 1's wider arena. The gimmick placer cannot reach that constant, so it hard-codes ArenaIslandX = 640. That is the arena's middle, not where the boss's leap lands. I am adding SampleArenaColumns to this header, commented as the width of every arena except stage 1's. The builder then aliases ArenaColumns to it, so the number is defined in one place.

Next, the gimmick file derives the centre as columns times MapChipSize over 2 and adds the 240 px leap offset. I could instead write 880 in as a literal, but that would hide the dependency on the width. The lake-arena comment still calls the island "in the middle", so it needs rewording. A test should check that the island's x equals the arena's centre plus 240 for the 40-column arena. It should also check that stage 1 still uses 53 columns.